When a search expression refers to earlier queries with "#N", the client expands those references itself before sending the expression to the server. Some references cannot be expanded sensibly, and today they are still sent. A query that refers to itself, directly or through other rows, leaves a bare "#N" in the text. A chain too large to fit is cut short and leaves references behind. A reference to a sequential ("?") or full-text ("!") query gets pasted in as though it were a plain expression. The server cannot read any of these. In each case the search should fail cleanly instead of sending text the server cannot use.

At present ExpandInto walks the text. Each "#N" that points at a used row is replaced with "(" + the row's expression + ")", and the inserted text is scanned recursively. The open vector holds the rows whose expansion is in progress. If N is already in open, or if expanding it would push out past kMaxExpandedBytes, the loop simply continues and the "#N" stays in the output. Nothing checks what kind of query the referenced row holds, so a row starting with '?' or '!' is inlined as though it were a boolean expression. The result looks like a successful expansion but carries references the server cannot resolve.

I want ExpandInto to return bool and ExpandReferences to return std::optional<std::string>. There are three reasons to give up and return nullopt: the row's expression starts with '?' or '!', the number is already in open, or the size bound would be exceeded. The failure has to propagate out of the recursion. The cycle test becomes std::find, so <algorithm> is needed. A "#" that is not followed by a used row number still stays as plain text, because that case is legitimate input, not a failure. I could keep returning a string and mark the failure some other way, for example by making it empty. But an empty expression is itself a valid input, so an optional is the honest signal.

The callers need to follow the new return type. SearchOperation::Run should return -1 on nullopt. ExpandSequentialReferences has to pass the failure up. The main form can fall back with value_or. The panel test helper and the fuzzer must handle the empty case. The tests should show that self-reference, mutual reference, references to '?' and '!' rows, and an indirect reference to a sequential row all yield nullopt. They should also show that a reference to a nonexistent row stays as text. Finally, the doubling chain should fail at #99 while #3 still expands exactly.